Trimming a std::string into a trimmed copy is written more than once: sp_trim builds a temporary char buffer and trims it in place, and the select parser keeps its own trimmed_str wrapper. There should be one shared way to do it, so every caller trims identically and the duplicate helpers go away.

Right now sp_trim copies the string into a std::vector<char>, appends a NUL, runs trim_ws on it and builds a new std::string from the result. That is an extra allocation, and it stops at the first embedded NUL. The select parser's file-local trimmed_str already does the same job by calling sql_trimmed(begin, end) on data() and data()+size(). The split header also offers an SqlSpan overload and describes sql_trimmed as a copy of [begin, end) with trim_ws applied, so the semantics sp_trim documents (leading blanks, trailing blanks and ';') should be kept. That still needs confirming in the definition.

I'll add a std::string overload of sql_trimmed next to the SqlSpan one. sp_trim then calls it, which means including query/sql_split.h here. trimmed_str gets dropped and its call sites in the scalar-argument, select-item and ORDER BY parsing move to sql_trimmed. I'm keeping sp_trim as a thin wrapper so its callers stay untouched. Tests should check that leading and trailing blanks are stripped, that trailing semicolons are stripped, that an empty or all-blank string gives an empty result, and that ORDER BY "col DESC" still parses.